Serving a page from a qvfs package misbehaves in three ways. A request for a package that another program holds open can wait indefinitely. A busy package looks the same to the caller as a missing one. Pages that load style sheets or scripts with a query, such as "a.css?v=2", get nothing because no file has that exact name. Requests should give up after a bounded wait and report the package as busy. They should fall back to the name before the "?" when the exact name is absent, and they must still never create a package. Callers also need to know which in-package name was actually read.

Today `read_package_file` first stats the package path and refuses anything that is not a regular file, because `qvx_fs_open` lays down a new package when the file is missing. It then opens the package, opens the in-package path, and reads it in 256-byte chunks unless the entry's kind is 1, a directory. It closes everything and returns a bare `std::vector<char>`. An empty vector covers five cases: no package, an unopenable package, no such file, a directory, and an empty file. Nothing bounds the open, so a package locked elsewhere can stall the request for as long as the lock is held.

I want the open to go through `fs::open_package` from `qvx_fs_open.h`, with an `fs::OpenMode` whose `lock_wait_ms` is set and an out-parameter result. That lets me tell `kBusy` apart from every other failure. I also need to confirm that the mode's defaults mean read-only, never create, and with mounts, as the header will promise. If they do, the stat pre-check can go, because not creating is then the opener's job rather than a race-prone check beforehand. The function returns a small result instead of a vector: an outcome, the data, and the name read. The caller in `CVXUrlProtocol::Start` needs that to return a busy error, and it should take the MIME type and temp copy name from the real file name rather than the query-bearing path. The header gains the struct and the wait constant, and Start, the caller of the old vector return, needs updating.

For the query fallback I pull the per-file read into a helper that returns false on a missing file or a directory. I try the exact path first, so a file whose name really contains "?" still wins. Only when that fails do I cut at the first "?" and try again. If the exact path turns out to be a directory, the helper adds nothing to `data`, so the second attempt starts from an empty buffer. When both attempts fail, the outcome is "no file" and the package is still closed on every path out.

Tests should cover several cases:
- A missing package reports no package and leaves no file behind.
- A package locked by another process reports busy, and does so after roughly the configured wait rather than hanging.
- "a.css?v=2" reads "a.css" and reports that name.
- An exact name containing "?" is preferred over the fallback.
- A directory, with or without a query, reports no file.
- An existing empty file reports a read with no data.